When the computer falls behind while recording, the device drops sound. That sound never reaches the analyser, and nothing tells the user. The spectrum then looks complete when it is not. The status panel should say how many milliseconds were lost since Start. The count should rise as more is lost and stay visible after Stop, until the next Start.

Today the form header declares status helpers such as ShowLoudestTone, but nothing reports dropped sound. The wave-in stream is gaining a LostBytes count, and the recorder probably exposes it as LostMilliseconds. So the form can ask how much is missing. I'll declare ShowLostSound and call it from RecData after the buffer goes to the spectrum display. It has to run before the Frozen early return, because a frozen picture should not hide a loss. To avoid rewriting StatusText on every buffer, I'll keep FShownLostMs as a member and update the text only when the recorder's total is greater than what is shown. StartCapture clears StatusText and resets FShownLostMs to 0, so a new recording starts clean. Stopping leaves the text alone.

The test should record a tone buffer first and check that the panel is empty. It then makes the scripted driver lose bytes. At 44100 Hz stereo 16-bit, 4 bytes should read "1 ms" and a total of 176400 bytes should read "1000 ms", both in the exact message text. It should also check that the message survives Stop and is gone after the next Start.